The adjustment loop decides when to test out an observation, when to re-weight, when to force the unit variance, when to restart from the receiver's own start values, and when a receiver counts as solved or not converged. These decisions are spread across several engine methods and a loose counter struct, mixed in with the numerical work. Only the final "how does a pass end" step can be unit-tested. I want the whole iteration and test policy testable on its own, with the engine's results unchanged. I also want the blunder cases checked under a small Max Iterations, not only the default.

Today `Adjust` builds a `LoopState` of counters and flags and hands it to `RunPass`. After solving, `RunPass` works out converged and settled. It peeks one iteration ahead through `EndOfPass` to catch a convergence that spends its last allowed iteration unsettled. It rejects when `Test_Type` is 1, or re-weights when it is 2, but only while under `ReweightLimit`, past the second iteration, settled and with `maxW_` above `CriticalValue()`. A rejection takes back the iteration and restarts the convergence count. A re-weight returns without counting an iteration. After that it may call `ForceUnitVariance`, bumps the counters and asks `EndOfPass` again. Runaways and unsettled limits go through `EndUnsettledConvergence`, which restarts, tests and restarts, or fails the receiver, and `RestartFromOwnStart` also resets loop counters. `orderFree`, `unsettledTest`, `rebuild` and `firstPass` are all updated inside those methods.

The trouble is that this policy can only be reached by running the full numerics. The `EndOfPass` table test covers the end classification and nothing else: not the off-by-one peek, not the rejection taking back an iteration, not re-weights not counting, and not the restart when the estimate still owes something to the previous receiver's depth.

I considered adding more static helpers like `EndOfPass` and keeping `LoopState`. That keeps the state changes scattered across four methods, so the tests would still not see how they interact. Instead I will move the counters and every decision into a separate iteration-control object. It will be built from Max Iterations, Test Type, Force UV and whether the start is order-free (`cp.Z0 != 0.0 || datumOffset == 0.0`).

The engine will feed it plain facts and get back a decision to carry out:
- Before each pass, it asks what preparation is needed. Resetting the tests falls through to re-indexing and reducing only when `ResetObservationTests` reports a change, as before.
- After a pass, it reports converged, settled, worst w above critical, and unit variance off by more than 0.1.
- After a runaway, it reports only the w test.

A new `CarryOut` performs the test action, the forced unit variance, an optional restart, and the end state: solved, not converged, or continue. `RestartFromOwnStart` then only resets the start values, since the counters belong to the control. The degrees-of-freedom check reads `Rejected()` and `UnsettledTest()`, and `num_iterations` comes from `Longest()`.

Several edge cases must come through unchanged. The runaway path must never force the unit variance and must not touch `num_iterations`. The unsettled test must still reject or re-weight before restarting, which `CarryOut` does by its order. Test type 2 re-weighting must still not count as an iteration. The reweight cap that was `ReweightLimit` moves into the control, so the engine constant goes. `ReweightWorstObservation` and `ForceUnitVariance` used to receive `loop.reweights`, probably by reference so they could increment it. I need to check what `control.Reweights()` returns so the count still advances. The control must also count its own rejections, since the engine no longer does.

The header loses `LoopState`, `PassEnd`, `EndOfPass` and `EndUnsettledConvergence`, and includes the new control header. The `EndOfPass` table test goes away, and its cases should be re-expressed against the control: at least three iterations, Max Iterations bounding each convergence, and rejections not spending the limit. Tests should also pin the peek-ahead failure, the order-dependent restart, and re-weights not counting. On the engine side, the blunder suite gets a per-case `maxIterations`, so that a small limit still rejects exactly the blunders and an unsettled solution is still tested.